When an ontology restricts a property's filler to an owl:oneOf enumeration, the loader drops it. Today the attribute's kind falls back to the property's range, and the allowed values are lost. Literal members of such lists need to be kept so that the model can offer them as the attribute's permitted values.

Right now RdfStatements keeps only IRIs and anonymous nodes as list members. A literal in an owl:oneOf list becomes an opaque NodeRef of kind kOther, so nothing downstream can read its text, datatype or language. I'm adding a kLiteral kind whose id indexes a vector of KeptLiteral records. KeepLiteral copies the three strings into the texts_ arena, records views of those copies, and returns the new index. I charge the bytes both to budget_ and to blankBytes_, so that Group() releases them together with the other per-blank facts. Group() must also swap literals_ away, because once grouping is done the views are no longer valid. That matches the lifetime the struct comment promises: valid until Group().

The enumeration collector then copies each literal into an owned AttrValue before Group() runs. The parser still has to call KeepLiteral when a literal shows up as a list object. That call site needs checking, and so does the bookkeeping of the oneOf/oneOfs fields. A test should load a restriction whose filler is a oneOf of mixed IRIs and typed or language-tagged literals. It should check that the values survive into the attribute's range, that a malformed list gives a warning, and that a tight budget stops the load cleanly.